The cursor tests and the screen tests each build their own animated 32-bit test image by hand. They lay out the extended header, the frames and the frame table of addresses the way the loader does. The two copies are identical apart from how each frame gets painted. If the layout changes, both have to be fixed in step. I want one shared way to build such an image, so each test only says what goes into each frame.

The cursor test's Animation builds a 4×4 animated image by hand. It allocates a zeroed block sized for the header, the frames and an 8-byte-per-frame address table, and it sets the pixel offset, size, depth 32, the animation and loaded flags, and the frame count at 26 and the duration at 42. For each frame it writes the pixels and records the frame's address as two 32-bit halves in the table. It stores the table's address at 46 and 50. The screen test's AnimationMake repeats the same steps, except that it fills frames with random bytes from an mt19937.

I'll move this construction into the shared test helpers as test::AnimationMake. It takes the width, the height, the frame count, the duration and a callback that receives the frame index and a span over that frame's bytes. A std::function callback is enough for test code, and it lets the screen test capture its rng while the cursor test stays stateless. The helper header then needs <functional> and the image animation header.

The cursor lambda steps through the span four bytes at a time, checking p + 4 <= frame.size(), so it never writes past the frame. Frame i is still filled with 0x10 * (i + 1). The screen test passes its rng by reference so the random sequence is unchanged. The existing cursor and screen tests should pass without change, since the image layout they see is the same.